When the sensor calibration page is shown while a multiport USB interface with two sensors is connected, the application must reopen the device so that only one sensor stays active for calibration. Today this flow has no end-to-end check at frame level. Nothing confirms that the reconnection finishes, that the page then sees a sensor, that the wait cursor is cleared, and that no error box appears. Nothing confirms either that leaving the page ends the single-sensor mode. A regression here would leave calibration unusable or the UI stuck in a busy state.

The frame tests already cover connected frames and an RS485 sensor, but not a multiport device. The calibration page's OnShowPage(true) is meant to trigger a multiport reconnect, which frame->Com().m_nMultiportReconnect tracks. The frame's periodic step should then finish that reconnect, leave one active port and drop the wait cursor. I want a fixture that reproduces this: a FrameWithMultiportDevice deriving from ConnectedFrame, whose AddPorts builds a sim::MultiportDevice with two configs of workflow_test::AcceptedSensor(777). It registers each port as COM3 and COM4 with the interface's port description, so the enumeration code treats them as one multiport device.

The test connects and waits until m_nCountActivePorts reaches 2, then lets the loop settle. It asserts that the calibration page sees no sensor before being shown, probably because two active ports are not a calibration setup. After OnShowPage(true), m_nMultiportReconnect should be 2 right away. After running the loop, the active port count should be 1. The page should report a sensor present, m_bWaitCursorShown should be back to 0, sensor 0's stator header serial should be 777, and no message boxes should have appeared. Hiding the page should reset m_nMultiportReconnect to 0.

I check through the frame and its event loop rather than the communication layer alone. The bug risk lies in the handoff between the page, the reconnect and the frame's step, for example the wait cursor never being released. If the reconnect or cursor handling is broken in the frame code, this test exposes it. Any fix needed there would go in those files.